Our Qt WebEngine viewer always turns off the browser sandbox and GPU acceleration, even on a normal desktop with a working display. That costs performance and protection for everyday users. These should be turned off only when running headless, meaning a screenshot run or no X11/Wayland display.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX to "1" unconditionally. It also sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu whenever that variable is unset. The comment says this is meant for the no-display case, but nothing checks for a display. So desktop sessions lose GPU rendering and run Chromium without its sandbox for no reason. The cause is simply the missing condition. The screenshot path already forces QT_QPA_PLATFORM to offscreen, so that case clearly belongs to "headless".

I'll compute a headless flag that is true when a screenshot was requested or when both DISPLAY and WAYLAND_DISPLAY are unset. Both setenv calls go inside that branch. The explicit getenv guard on the flags variable can go, because setenv with overwrite 0 already leaves a user's own value alone. That also keeps user overrides of either variable working on both paths. One edge case is a set but empty DISPLAY, which will still count as a display. A test should check that, with DISPLAY present and no screenshot, neither variable is set. It should also check that a screenshot run or an empty environment sets both, and that preset values survive.